On every page after the first, the report header prints the building and project name at the top left. The page number sits in the middle of the first line and the logo at the right edge. A long building name (150 characters or more is realistic) runs straight through "Stránka N" and under the logo.

On the title page the same name runs past the paper's right margin, and a long list of rows can reach the footer.

The header texts should stay clear of the page number and logo. The title page should show every value in full, inside the margins and above the footer.

Printing a late page of a long report also lays out everything before it each time, which should be avoided.

Today `composeOnce` writes `m_building` and `m_projectName` in the page header at `frame.left` with no width limit. Only afterwards does it centre the page-number string at `(frame.left + frame.right - 40) / 2` on `frame.top` and place the logo 150 units wide at `frame.right - 150`. Nothing relates the two, so a long name simply overprints both.

On the title page each row is a pair of `pass.text` calls from `frame.centreX`, leftward for the label and rightward for " : value". The rows always start at `-8 * paperHeight / 10`. A long value leaves the paper, and enough rows would collide with the footer.

For the header, shortening fits better than wrapping, because the header height drives the logo's size and the start of the page flow. I will compute the page-number string and its left edge up front. The line that shares `frame.top` with the number then gets `numberLeft - 40` as its limit, and any lower line gets `frame.right - 150 - 40` so it stops short of the logo. `shortened` cuts on whole UTF‑8 characters and appends an ellipsis; Czech names make the character boundary matter.

On the title page, nothing should be lost, so I wrap values with `wrapped` over the span from the centre plus the width of " : " to the right edge. Continuation lines are indented by that width. `wrapped` must also break a single word wider than the span, such as a path.

I sum the wrapped line counts times `line` to get the block height. The start then becomes the higher of the old position and `frame.bottom + 2 * line + height`. This assumes each text line advances by `line`, which probably holds for the normal font but deserves a check.

The cost side is separate but touches the same function. Each non-counting call walks the whole report up to the requested page. The counting pass already knows where the front matter ends and which pages each room covers, so I record that in `m_frontLast` and a per-room first/last list.

When printing, I skip the front matter entirely if the requested page lies beyond `m_frontLast`. I skip a room only if its recorded first page is exactly the next page and its last page is before the one wanted; that guards against a layout that has shifted since counting. I stop the loop once the flow has reached the requested page.

If counting has not run, `m_frontLast` stays 0 and nothing is skipped. Skipping the front matter also skips the point where it leaves the font at `kReportNormal`, so each room must select that font itself. `flow.skipTo` has to set the page counter correctly and put the flow in the state a fresh `newPage` expects; that still needs a look.

The test should print a document with a 150+ character building name, a project name, a company, and both the title program and headers on. It should check that the title page contains "Stavba : " followed by the full name. Every word box from `pdftotext -bbox` on page 1 must lie within the right margin. On pages 2 and 3, any word on the line of "Stránka N" must end before that label or start after the number.

Ideally, another test would confirm that pages printed with skipping match those of a full walk.